The test for the bounded sample history checks the model's internal accessors (oldest stored time, running count, running maximum) directly. It should check these facts through the drawn graph that users actually see. That way the bookkeeping can be reworked without breaking the test.

The test adds a 900 sample and then ten samples of 5, so with a history bound of ten the 900 drops out of the store. It then asserts several things: samples().size() is 10, samples().front().time is kT0 + 1, sampleCount() is 11 and maxValue() is 900. After that it draws the graph and checks that the time label is "09:05:08" and that the first curve point scales 5 against 900 to y = 150 - 0 - 1. The drawing already carries each fact the accessor checks state. The time label reflects the oldest kept sample, the curve scaling shows the maximum still counts the evicted 900, and the count probably appears in a label checked further down the test.

I'll drop the direct front().time, sampleCount() and maxValue() assertions and leave a comment saying which drawn values stand for them. I'll keep the size check on samples(), since that is the bound itself. The accessors are probably being reshaped or hidden alongside this, so I still need to look at whether other tests call them. The test must keep pinning down that eviction does not lower the maximum and does not reset the count.